The material and extrusion tests have grown redundant. One Separator check in the material tests repeats ground covered elsewhere, and the extrusion tests build spine strings by hand and keep an unused helper. Trim the duplication so the suites stay easy to read and maintain, without losing coverage.

GroupStateEndsWithTheSeparator loads a Separator that holds a red Material and a Cube, then a bare Cube. It checks that the first object's front diffuse is red and the second's is white. That Separator scoping is probably asserted by another test already, so keeping this copy only adds upkeep. I still need to confirm that such a test exists before I drop this one, or the restore-on-exit behaviour loses its only check.

In the extrusion tests, ClosedCircularSpineJoinsUp and the bent-spine cases each write the spine twice: once as a hand-built string and once as a point vector. I will keep only the vector and format it through one shared helper that prints every point's x, y and z. That way the string cannot drift from the points being compared. AllFinite looks unused, so it can go. The assertions should stay as they are: three objects, right frames without flips, and the closed mesh's last ring matching its first.